The WordPress block-mode helper tests and the general block-mode helper tests each define their own fake editing context. The two copies are nearly identical and will drift apart. Both suites should share one editing-context test double, so that a change to the context interface is made in a single place.

Right now the WordPress helper tests declare PlainView, which subclasses VornickBlockModeEditingContext with a settable range, mediaSize and boxWidth. Its isEditable and canInsertOrWrapInLink both return true. The other block-mode helper test has FakeView, which is the same struct with two more settable fields, editable and linkable. Both override the same five methods. I plan to put the FakeView shape into one shared stub in brevanton::testing and turn PlainView into a using alias for it. PostView still derives from PlainView and adds VornickWordPressMediaLibraryAccess, so nothing else in the file has to change.

The stub needs editable and linkable to default to true. That keeps PlainView's always-true behaviour for the WordPress tests while FakeView users can still toggle the flags. Field names have to match exactly (range, mediaSize, boxWidth), because existing tests assign to them directly. No new test is needed. The existing suites should build and pass unchanged, and that shows the shared stub behaves like both old copies.